The outline view keeps its own private copy of the style-font cache. That includes the font lookup, the retry of a font that failed to create, the text colour choice and the font creation from a FontSpec. All of this already exists for the text view. The two copies have already drifted apart in small ways, such as how an empty face name is handled and whether a new node's font is cleared. I want the outline to pick, create and select its style fonts exactly as the text view does, so that any later fix to that cache reaches both views.

Today OutlineSelectStyle masks the code with kStyleFontKeyMask and walks view->styleFonts for a node with that key. It stops at the first node that has a font and remembers the first node whose font is null. If no font is found, it reuses that failed node, or allocates a fresh one with GuardedAlloc and pushes it on the front. It then calls CreateOutlineFont, sets the text colour when colour is true, and either selects the node's font or returns CurrentFont. CreateOutlineFont and CurrentFont are file-local twins of code in the text view. The text view's SelectStyleFont does the same walk but allocates with LocalAlloc(LPTR) and reads the colour request from kSelectWithColour in the code.

The plan is to lift that body into one function that takes everything it used to reach through TextView. That means the node list, the DC, the FontSpec, the colour flag and an allocator. Both views then become thin callers. I am not making the outline build a fake TextView or share the text view's list. Each view owns its own list and allocator, and the outline's nodes probably have to be freed the way GuardedAlloc expects. So the allocator is a parameter, and the text view passes a small wrapper around LocalAlloc(LPTR).

Passing an allocator brings one edge case. GuardedAlloc may not zero memory, so the shared code must set node->font to null on a new node itself rather than trust LPTR. The failed-node reuse must survive too, so a face that keeps failing does not grow the list at every paint. The outline skipped the face copy when choice.face[0] was zero, while the shared creator always copies. With a leading NUL the face name is empty either way, and the forced terminator still covers a face read from the registry that lacks its NUL. The key is masked before lookup, so kSelectWithColour in the code cannot split one style into two nodes.

The header needs declarations for the shared font creator and the cache function, plus <cstddef> for size_t. I should check that the outline's release path still frees nodes with the counterpart of GuardedAlloc. Tests should pin a few things. Two selects of the same key give one node and one font. A forced font-creation failure leaves the list at one node across repeated calls, and the current font is returned. The blue key sets the heading colour only when colour is requested. Larger and smaller sizes follow size * 5 / 4 and size * 6 / 8, or 20 and 14 when the size is zero.